The document windows (tables, researches, the map) reach the main window through its full header and the global main-form pointer. They use it to switch the shared menu items on and off, to borrow its print dialog and to take its title for print jobs. Because of this, every window depends on the whole main window, and nothing keeps new code from reaching further into it. The windows should get only what they need from a narrow host role that the main window fills. No window source should include the main window's header.

Today a document window calls the global frmMainForm directly. TTableForm includes MainForm.h and calls frmMainForm->ActivateMenu(params_.Kind) and DeActivateMenu(). For printing it borrows frmMainForm->PrintDialog1, or a local request when there is no main form. It takes frmMainForm->windowTitle() as the document title, or falls back to "Кестрова". The fake document window in this test does the same for activate and deactivate. The whole main window class is visible to each window, but only four things are used: menu activation, menu deactivation, the print dialog and a print title.

I want a small abstract host that TfrmMainForm implements. It exposes exactly those four calls. A static Current() gives the running instance and Host() gives it to each window. One option is to forward-declare the main window, but member access still needs the header. Another is to hand each window a host pointer when it is made, but windows are created in many places. A single registered current host matches how frmMainForm already works, so the change stays small. The main window registers itself with SetCurrent(this) in its constructor. In its destructor it clears the registration, but only if Current() is still this, so a second instance cannot unregister the live one. This happens next to the existing frmMainForm reset.

The edge case is a window living without a main window. Host() returns null, and the table form must keep its fallbacks: the local print request and the "Кестрова" title. PrintJobTitle should give the window title, which the constructor sets to "Кестрова". In TTableForm I drop the MainForm.h include and move the menu, print-dialog and title calls to the host. The fake window in this test switches to Host() as well. The other window folders probably need the same treatment and still need a look.

The new test should check that no host exists before Start(), and that afterwards Current() is the main window. ActivateMenu(wkMap) through the host should turn all shared actions on and set WhatToDo->PrintPreview to wkMap. DeActivateMenu should turn them off. PrintDialog() should be the same object as PrintDialog1, and PrintJobTitle() should be "Кестрова". After the main window is destroyed, Current() should be null again. To keep the one-way dependency enforced, the test also scans the .h and .cpp files in tables, researches and map and fails on any #include "MainForm.h". That scan needs KESTROVA_SOURCE_DIR defined for the test build, and QDir and QFileInfo in the test's includes.